In the program's dialogs, pressing Enter in a text box can press a button the user never chose. Qt gives every dialog a default button, its first one, and Enter anywhere in the dialog presses it. In the spectrum window that can set default values over the figures just typed. In the live-run window, Enter in the File Name box can start a run or ask about the run just recorded. Enter in a box should only finish the typing there. No window should have a default button, and a button that has the focus should still take Enter. Every window should be held to this rule.

Today only the live-run window guards against this, and only for one box. frmRealDisplay installs itself as an event filter on txtRealRunTime. On Return or Enter it calls txtRealRunTime_EditingFinished and swallows the key, so Start is not pressed. Every other box in that window, File Name among them, still lets Enter reach QDialog's default-button handling. frmSpec has no guard at all. The cause is general: Qt makes a dialog's first button its default, so any dialog with a line edit has this problem.

Adding a filter to each box, one at a time, does not scale and misses boxes inside combo boxes. Instead I'll add one helper to the window rules, EnterPressesNoDefaultButton(QDialog&). It installs a filter on the dialog itself. Boxes handle Enter first, and a line edit still emits editingFinished and returnPressed. Only a key the box left unaccepted propagates up to the dialog, and there the filter accepts it and stops it. The filter lets the key through when the focus widget is a QPushButton, so a focused button still takes Enter as it takes Space. With this in place, the run-time box's own filter and the Enter branch in frmRealDisplay::eventFilter can go, along with the QKeyEvent include there. The header comment then only needs to describe the opener-close wait. I think relying on editingFinished is enough for the run-time box, but the existing test about Enter in that box must keep passing to confirm it. frmSpec's Delta-t combo needs one more thing: on returnPressed it should put back the chosen item's text and clear deltatTyped_, so Enter there doesn't leave half-typed text that acts on its own.

Both frmRealDisplay and frmSpec call the helper in their constructors. Other dialogs probably need it too, and the generic test will show which.

For tests, the window-rules suite should check every window it opens. The check connects to every QPushButton's clicked signal and presses Return in each visible, enabled, writable QLineEdit until a button fires. It disconnects, then reports any button text that fired. It runs for modal dialogs and for shown windows alike. A focused test for the live window should type a name into File Name, both before and after a run, and press Return and keypad Enter. It should then check that no button fired, no run was started, no message appeared, and the typed name stays for Save.